Today every step of a run (reading the line and train descriptions, notes, slowdowns and train sheet, then storing and completing the route) receives the model plus the scenario folder and works out its own file names inside it. Each run's file locations should be decided once and passed to those steps explicitly. That keeps the names consistent across steps and lets a caller or a test point a step at exact files.

The entry point builds a modello with the default line and train. It then hands `cartella` to dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda, to memorizza_dati, and to completa_percorso. Each of these probably rebuilds names like nome_descrizione_linea(m.linea) from m on its own. esegui already writes `cartella / nome_descrizione_linea(...)` beside the dati_ call, so the same path is spelled in two places. I'll compute the scenario paths once with percorsi_in, right after linea and treno are set, because the names depend on them. The readers then take just their one path and no longer need m. memorizza_dati takes the two description paths. completa_percorso and memorizza_percorso take the whole bundle, since they also write planimetria, elementi and celle.

The main program, esegui, the compile test helper and the benchmarks all need updating to the new signatures. Their call sites must build the same names the old code did. The tests should check that completa_percorso, given the bundle, still writes exactly the three compiled files. They should also check that an existing planimetria is left alone when none is written, and that the error numbers are unchanged.